When a damaged saved game is moved aside at startup, the surface position file saved alongside it stays where it is. The fresh run then treats that file as its own and overwrites it. The position should instead be kept beside the damaged game under the same ending, so the pair stays together for the player.

Today load_game_state calls dos_keep_aside with a literal ".damaged" and keeps the resulting name only in a local for its report. saved_game_kept covers just the case where the file stays put. Once the damaged game has been moved, nothing else learns where it went, so the surface code cannot move Surface.BIN to match it. I'll put the suffix in a shared constant, DAMAGED_SUFFIX, declared in this header. I'll also add saved_game_kept_as, holding the name the game was moved to, or empty when nothing was moved. It gets cleared at the start of every load_game_state call, so a previous call's value never leaks through.

The surface side can then look for the last DAMAGED_SUFFIX in that name and reuse whatever ending dos_keep_aside picked, such as ".damaged.2". That keeps the pair matched, which handing over a bare ".damaged" would not. The header comment says later endings follow with ".2" and on. A test should check the matching ending when an earlier ".damaged" is already present. It should also check that the name is empty when the file is missing, unreadable, or could not be moved.